The test suites use three separate fixtures to set up a private TESSAROVAL_ROOT: KernelTestRoot, ClientTestRoot, and UiTest's own mkdtemp/setenv code. Some include it through relative paths like "../../base/tests/". These should become one shared fixture that every suite includes by plain name, so root handling is written once.

This COM test fixture, ComTest, derives from KernelTestRoot and reaches its header through "../../base/tests/kernel_test_root.h". Its SetUp and TearDown call the base class, and between those calls they enable machine registry writes and initialise COM. Other suites repeat the same job in their own way. Client tests use ClientTestRoot. UiTest creates its own temporary directory, sets TESSAROVAL_ROOT, and deletes the directory by hand. The relative include ties this file to where the old header sits in the tree.

I'm replacing all of these with a single KtTestRoot, included as "kt_test_root.h". The build probably needs that header on the include path for every test target, so I need to check that. In this file I change the include and the base class, and both chained SetUp and TearDown calls. The ordering stays as it is: the base sets up first and tears down last, so COM and the registry flag are wound down before the root goes away. Other files need the same rename. UiTest should now call the shared base instead of its own code. A test should pin down that the COM tests still see a fresh root and that CoUninitialize runs before the root is cleaned up.